Each place that picks a random item duplicates the conversion from a random float to an index. The nag screen does this inline with a floor and a bounds guard, and another form uses its own helper. Picking an index in the range 0 to n−1 should behave identically everywhere and be tested once.

In frmNagScreen2::Form_Load the code calls platform::randomize, takes platform::rnd, computes int(std::floor(r * 4.0f)), and sets Label2 from exitscreen::kPromotionalTexts only when k is between 0 and 3. If the float ever produced 4, the label would keep its previous text and fail without any sign. The main form does the same work through drawIndex, and its test checks drawIndex against scripted draws. I want one shared helper, platform::randomIndex(n), next to rnd in the platform layer. Keeping drawIndex local to that form and copying it here would leave two versions that could drift.

The nag screen then indexes the table directly with randomIndex(4), and the <cmath> include is no longer needed. The call sites in the main form, optScenario_Click, optSkill_Click and cmdAns_Click, also move to randomIndex, and drawIndex probably goes away. The existing data-driven test should call randomIndex and still check that it consumes exactly one draw. It also needs to pin down the clamping behaviour when r is close to 1, so the result stays below n and the table index is always valid.